The sample game's meadow level gives the player nothing to stand on, and the collision setup is invisible. There is no floor spanning the screen, no ledges, and no way to check that the colliders sit where the art is. The level should have walkable ground: a floor across the full width and two ledges, each identified by a code, so scripts can look them up. Every object that collides should have a real shape. Turning on the segment/collider debug view from Lua should draw the colliders as translucent blue over the things they belong to, such as the crate.

The sample game test fixture already starts the game, ticks it, reads back pixels and runs Lua snippets. Probably the meadow level either builds no segment strips and colliders, or builds them and never exercises them. So I'm adding a test that pins down the level's contents through the physics ground API: `find_strip_with_code`, `find_landing_strip`, `walk_along`, plus `find_collider` on the level's colliders. That means the test file needs "Physics/Ground.h". The level setup itself needs to add a floor strip from x = -640 to 640 and two ledges built through `add_segment_with_code` with codes 1 and 2. Each ledge ends up as two segments. It also needs at least three colliders, each with a non-null shape, and the crate must carry code 1.

I'm deliberately checking behaviour, not exact geometry, apart from the screen-width floor. Feet half a unit below the floor must land on strips[0], and a 300-unit walk from x = -600 must not report `fell` and must end within four ULPs of the floor's y. This catches a floor that is tilted or too short. It also catches a landing tolerance that is too tight. For the debug view I compare one pixel at the crate's centre, shifted by 640 and 360 into screen space. I read it after a tick, then again after calling `LuaFunctions():draw_segments(true)` and ticking once more.

The blue channel must rise and the red channel must fall. That pins down both that the overlay is drawn over the crate and that it is a blue tint, without fixing exact colour values or alpha. Whether `draw_segments` is already exposed to Lua and also draws colliders still needs a look. If it only draws segments, it has to be extended.